Drawing puzzle pieces converts picture pixels (stored blue, green, red) into opaque 32-bit play-area pixels one at a time in TPuzzle::DrawRows. A local helper in another file does the same job with its own copy of the logic. Piece drawing should be faster on CPUs with SSSE3, and both callers should share one conversion. That conversion must never read source bytes past the end of the run or write outside it.

Right now CopyPictureRun is a file-local helper sitting next to FitsPartner. It clamps the run to the picture's columns, fills black outside, and packs four pixels from three 32-bit words. TPuzzle::DrawRows does not use it. It works out its own inside range per span and converts byte by byte. So there are two copies of the black-fill-and-clamp logic, and the hot drawing path runs the slowest loop. I'll move CopyPictureRun into the raster ops and declare it in the header. Its row conversion becomes ExpandPictureRow, which on x86-64 GCC/Clang is chosen once at runtime through __builtin_cpu_supports("ssse3"), keeping the word-packing loop as the portable fallback. DrawRows then calls CopyPictureRun per clipped span, and the local copy here goes. Any other callers in this file probably just keep working through the header.

The hard case is the run's tail. A 16-byte load at pixel i touches bytes up to pixel i+5. So the four-pixel SIMD loop may run only while i+6 <= n, and the rest goes through the portable code. Otherwise a run ending at the end of a picture buffer reads past it. I'll also guard n <= 0 and compute the row offset in ptrdiff_t. The test should place the source's last byte against a PROT_NONE page and check every run length from 0 to 70. It checks each pixel against the bytes and that sentinels on both sides of the output stay untouched.